The `exportar --alterados` run prints one line per changed or removed product, but a caller that asks for a machine-readable report gets only the count of rows marked. The report should list each change: the new and altered products, with their code, description and what changed, and the removed products. That way, scripts can act on it without parsing text.

Today `MarcarAlterados` marks the rows of the all-products dataset whose product is new or differs from the record in `pasta`. It prints a line per change, including the "removido" products the scales keep, and returns only an int, the number of rows marked. Everything it learns about each product is thrown away once it is printed. Other commands such as `verificar` are moving to a shared execution object that can fill a JSON report, so `exportar` needs the changes as data and not only as text.

I'll have it return the list of `AlteracaoProduto` from AlteracoesEnviados.h, in the same order as the printed lines. The marked rows are then the entries with an `indice`, and the caller can still count them. That is better than returning the count and a separate out-parameter. A separate `AlteracoesEmJson` splits the list into "alterados" (código, descrição, situação "novo" or "alterado", alteração) and "removidos" (código, descrição). Callers that used the int probably need adjusting and still need a look. Tests should pin down the JSON shape, that removed products carry no index, and that the marked count is unchanged.